Two-frame conversions have two gaps. With the flicker limit at 0 the two frames come out identical, yet the result is still treated as a two-frame picture and written as the two-frame program. It should be exactly the best method's single frame. Keeping each pixel's flicker within the limit also says nothing about whole areas that may brighten and darken between frames, which the eye notices more. An area flicker figure is wanted. The tests should pin both down, checking the captured emulator frames of chelsea and of a plain grey ramp, so that "no visible flicker" is measured rather than assumed.

Today twoFramesOnTheStore expects two frames for every flicker limit. At limit 0 it only checks that each shown pixel's two L* values are equal. The two identical frames still count as a two-frame picture, so the store and the executable carry a second copy of the same screen and the flicker program runs for nothing. twoFramesAsCaptured compares the store's frames of chelsea.jpg against the two captured screens pixel by pixel, and nothing more. It hard-codes the two file names and says nothing about how the frames look together over an area.

The first fix belongs in the conversion. After the method converts, letsGo asks the converted picture to join identical frames, so limit 0 always yields one frame. In the test, the limit-0 branch stops expecting two frames. It converts the same photo with the plain "best" method and requires frames() to be 1. The output bytes over kAtariPixels and the hue table over kHues must equal the single conversion's, qualityFigure must equal bestFigure, and flickerArea must be 0. Then it returns, because the two-frame checks below it no longer apply. Comparing against an independent best conversion is stronger than only checking the frame count, because it proves the joined frame is the best method's frame and not some other choice. The comment above the test needs rewording to match.

For area flicker I want a second picture besides chelsea. A grey ramp, where column x has grey round(255 x / 319), is the hard case: neighbouring columns fall between palette lightnesses, so the method is tempted to alternate frames over wide bands. I make twoFramesAsCaptured data-driven, with a row per picture, and build the captured file name from the row's name column plus "a" or "b". The ramp's captured screens have to be made the same way as chelsea's and described in tests/data/README.md. The test now also checks that the conversion really has two frames, so the ramp cannot quietly collapse to one frame through the new joining.

While comparing, I keep the captured frames, without the 32-pixel border, and measure their lightness through the palette's base colours. The mean L* difference over the whole screen must be at most 0.2. The same holds for every block 8 Atari pixels wide, 8 × kSourcePerAtari source pixels, and 32 lines high, which must differ by at most 1.0. The last row of blocks is clipped with std::min in case the height is not a multiple of 32. The sum is signed before the absolute value is taken, because opposing pixels that cancel inside a block are exactly what hides flicker. Measuring the captured bytes rather than the store ties the bound to what the machine actually showed.

On top of that, the store's own figures must agree. flickerMax stays within flickerLimit, and the new flickerArea stays below half the limit, so the area figure and the per-pixel figure are consistent with each other.

The test file needs <algorithm> for std::equal and std::max. std::fabs comes from <cmath>, which probably arrives through another include, but I should check. The new _data slot must be declared among the private slots. Elsewhere the CLI report gains a flicker_area column and the flat-grey rows now expect one frame, and the main window gets frame and flicker-map views. Those are tested in their own files.